There is no way to change the order of the multiparameters. A user who wants "C" first has to redo its name, value and targets by hand in another slot. Moving one multiparameter to a new position should carry all its settings along while the others close up. The host parameter at each position must stay where it is, so host automation and mappings do not shift. An out-of-range index should do nothing.

The engine holds a fixed list of MMultiParameter objects in multiParameters. Each object is tied to a host parameter, so I can't reorder the pointers: the host-visible slots would move along with them. What has to move is the content. Every multiparameter can already write itself to, and read itself from, an MXMLItem through Store with an XMLStoreContext. So I serialise all of them into separate items, move the item at `from` to `to` with an erase and insert into a vector of unique_ptrs, and read each item back into the object at its index. Reading back touches live state, so I take the processing lock from fPlugin around the restore pass. I serialise before taking it, so the lock is held only while the values are written back.

I return early if either index is outside [0, count) or if from equals to. The test should check that the object at index 0 is still the same pointer. It should check that names, value and the bound first target end up at their new positions, and that slot 0 no longer has the enabled target. It should also check that an index out of range changes nothing. The header needs the declaration and a comment.